OnNewMessage fires as soon as CreateMessage hands a message to the store. At that point the message sits only in the batch's tmp/ staging and is not yet in new/. A sink that reacts to the event can look for a message that is not visible yet. A message later lost to a failed write or rename, for instance on a full disk, has already been announced and is never taken back. Each message should be announced only once its batch has put it in new/. Messages that never arrive should never be announced, and the stored ones should still be announced when some of the batch fails.

Today DeliveryBatch::Deliver takes a mail directory, the owned bytes and an mtime, and submits a WriteJob to the writer thread. Write records a Pending entry of directory index and file name. MovePendingIntoNew renames each pending file from tmp/ into new/. When a rename fails, or new/ cannot be opened, it counts the failure, keeps the first errno and path, and unlinks the tmp file. Nothing records which messages actually made it, so the layer above has nothing better to go on than the moment of hand-over.

I want each message to carry an opaque tag made of the folder ID and the message ID, given at Deliver. The tag rides along in WriteJob and Pending. When the rename succeeds, the tag is appended to a stored list owned by the caller's thread. Commits run on that thread, so the list needs no lock. The caller drains the list after any call that may have committed: a Deliver that filled the batch, or an explicit Commit. It drains on both the success path and the throw path, so that partial successes are still announced. I keep the rename loop's failure bookkeeping unchanged and turn the success case into an early continue that records the tag.

Firing events from inside the batch would tie the store to COM sinks. Returning the tags from Commit would lose them when Commit throws. A list that accumulates and is taken out explains both cases simply. One edge case: if the push_back reallocated and threw between renames, files would sit in new/ with no record. So I reserve room for all pending entries before the loop starts.

Around this, StoreSession gains its own Deliver. It assigns the message ID and announces whatever is stored. Folder::CreateMessage stops firing the event itself, and FireNewMessage becomes private. The progress line can no longer count messages as they go, so it reports a rate of entries instead. The test should pin down three things: after CreateMessage no OnNewMessage has arrived, only the folder-creation events; after IStoreCommit::Commit both messages are announced in delivery order with consecutive IDs; and a message whose rename fails is never announced.